When the name-change search is open and waiting for a player, a click in its entry closes the panel and loses the wait. It should only clear the entry and the list. Also, the hint line at the bottom can cover the last rows of the grid. It should sit below the grid instead, and the rows that fill the screen should leave exactly the room the hint needs.

Right now, a left click in the entry hides the hint and calls ferme() every time. For the name change that is wrong, because Parties keeps m_pour_change_nom set while it waits for a player picked from the search. The panel serves several callers, so I don't want it to read Parties' state. Instead I give the callbacks struct an optional predicate, clic_entree_ferme. When it is absent, the click closes the panel as it does today. When it returns false, the click calls vide() and refocuses the entry. The hint is placed at the window height minus marge_bas_repere, and nothing stops it from landing on top of the grid.

My plan is a second optional callback, bas_occupe, that returns the bottom of the occupied area. The hint moves down below that bottom plus a small gap, but never further than the window height minus its own height. The hint also has to be the same size that remplit_l_ecran reserves. So I expose hauteur_repere() from the sizeHint and use it there in place of the MARGE_BAS_REPERE constant. Tests should cover three things. In name-change mode, a click in the entry keeps the panel open and clears it. In a plain search, the click still closes the panel. When the grid is tall, the hint sits under it and stays inside the window.